In the font list, a Shift+click after moving the selection with the keyboard (Down, Up, or Alt+Down/Alt+Up to the next or previous star) extends from the row last clicked, not from the row the keys selected. The range should start at the keyboard-selected row, as users expect. Keys that only scroll, like End, should leave the starting point at the clicked row.

Right now `ListSelection::press` takes the anchor as a parameter. The caller passes the row of the previous press, which seems to come from the mouse's last hit test. The keyboard path goes through `select_only`, which never touches that value, so the anchor stays stale after the keys move the selection. I'll make the anchor state of `ListSelection` itself, as `anchor_` starting at -1, and drop the parameter from `press`. `select_only` sets `anchor_` to its row, so every key that moves the selection moves the anchor too. Scrolling keys don't go through it, so End keeps the clicked row as the anchor. Callers of `press` need updating, and a normal press probably has to set the anchor to the clicked row. The filter reset should also clear the anchor to -1; that code still needs a look.

The Shift logic stays as it was. The anchor's own state is copied into the rows between it and i, and the anchor row is left out. The bounds check for 0 ≤ a < N is kept, so an anchor that is out of range after the list shrank only recounts. The existing test for that case should set the anchor directly now. The new tests should cover Down, Up, Alt+Down/Alt+Up to stars, and End, each followed by a Shift+click, and check both the selected rows and the count.